Test helpers only build a byte_reader from an in-memory string. Tests that need a reader over some other descriptor, such as a pipe or a directory that fails on read, fill the struct field by field. That copying is easy to get wrong. One of those tests already leaves read_size unset. I want a single way to build a test reader over any descriptor.

Right now reader_over opens a memory file from the bytes and sets fd, program ("validator"), source and read_size inline. The pipe helper fills in the same four fields by hand. The ReadError test does too, but it sets only fd, program and source, so its read_size is left at whatever default byte_reader has. The cause is that the only constructor-like helper is tied to memory_file. I will split it. A new reader_on takes an already-open fd, a read_size and a source, and reader_over just calls it with memory_file(bytes). I am not adding an overload of reader_over, because a string and an int would be confusing at call sites. I am also renaming buffer_size to read_size so it matches the field.

Both hand-built call sites switch to reader_on. The pipe helper passes ends[0] and "judge.ans". The directory test passes open("/", O_RDONLY | O_DIRECTORY) with 64. That gives it an explicit read_size, so the test still checks that a read error is reported as a judge error, with every field now set. release still closes whatever fd the reader holds. Existing tests should pass unchanged.